The conversion tests check that a legacy image ends up with the right version 6 records and that a second run changes nothing. They do not check that the converter keeps its promise to revert exactly. That promise holds only if every byte the converter overwrites in the map, data and metadata files is either inside the head backups or in a range the conversion plan marked for saving in the journal. A write outside those ranges would make a revert quietly incomplete. I want each legacy layout to be tested against this, and to confirm that every image file is actually written.

Today the parameterised Conversion tests run the converter and compare snapshots. The second run reports "No conversion is needed" and leaves the directory unchanged. Nothing ties the real writes back to the plan. The revert path trusts the plan. Past the head backups, a file's original bytes are kept only where NbPlannedWrites says the rewrite will land. If the rewrite code and the plan ever disagree, a revert stops being exact, and no current test would notice.

To compare the two I need both sides. For the plan side I build the plan the way the driver does. I call NbConvertGetVersion on the data, map and first metadata file. Then I call NbConvertFromV2, NbConvertFromV3 or NbConvertFromV4 depending on the version, and feed the resulting ImageParameters to NbPlanConversion. V2 takes only the first metadata file, while V3 and V4 take the whole array and a 16-bit count. ImageFiles gives the map first, the data second and the metadata after that, so I index it that way. An NbQuietTrace keeps the read quiet. This duplicates the driver's dispatch. I could look for a driver entry point that returns the plan, but rebuilding it from the public legacy entry points probably tests the same thing without changing production code.

For the write side, FaultHost already follows every Write, WriteAt and CopyRange through NoteBytes, but only to record undo data. I will add NoteWrite, which also appends the file's opened name, the offset and the length to a Writes() list, and then calls NoteBytes so fault behaviour stays the same. The record is made before the call and holds the requested count, which is deliberate: what matters is what the converter asked to change, not how much a short write managed. CopyRange counts too, because an in-system copy changes the destination just as a write does.

The check runs per file. Writes to paths other than the image files are the backups and the journal, and I skip them. A map write also passes when plan.WholeMapBackup is set, because then the backup is the whole file. Otherwise I clip both the planned ranges and each write to the area outside kHeadBackup using NbRangesWithin. Every clipped piece of a write must then lie entirely inside one saved range. Containment in a single range is stricter than coverage by the union of ranges. I accept that, provided NbRangesWithin does not split what should be contiguous; that still needs a look.

File lengths come from the image before conversion, since both the plan and the backups are about the original bytes. Matching on path assumes the host's name for each opened file is identical to the ImageFiles string. If the converter opens files under another spelling, the writes would be skipped silently. The last assertion, that every image file got at least one write, guards against exactly that and against a vacuous pass.

The test has to pin down several things. For every layout the run's output must equal Converted(...), so a failed conversion is not mistaken for "no stray writes". No byte beyond the head backups may be written outside the planned ranges. Every image file must be written at least once. The failure message names the path, the length and the offset of each stray piece.